The tests for the random response printer do not cover a scaling code that has no name. When a range row carries a scaling code with no matching name, the printer should leave the two name columns at the end of that row blank. A test is wanted to pin down that output, so a later change cannot silently print garbage or drop the row.

The FrequencyPrinters tests already drive HRRES with ranges and extra points and check the page counts. None of them sets a scaling code that has no known name. I plan to build a frequency record with no points and store the code 7 at N + 5 + 4, where the range's scaling code is probably kept. Then I call HRRES for step 2 and compare the printed text with the exact expected lines. Those lines are the step heading with I(2), the description, the "VARIANCE WILL BE COMPUTED NUMERICALLY" line and the range header. After them comes the range row in the (18X,2(1P,G10.3),I6,5X,1P,G13.3,2X,2A8) format, whose two A8 fields should hold eight blanks each.

The row values 1.5, 1000.0, 20 and 0.5 come from the defaults in frequencyRecord. I write them out literally so the test fails if those defaults move. It makes sense to compare the whole text rather than search for one substring, because a blank column is easy to miss with a substring check. I leave page counts out of this test because the neighbouring test already covers them.